Every parallel pass that walks rows in pieces repeats the same boilerplate: it computes each piece's begin and end bounds with PieceBegin and then calls Run. The code that hashes names, renders new names, applies recipes and sorts all does this. The piece arithmetic should live in one place so callers only write the per-range work and cannot mix up the bounds.

Today each caller asks ParallelJobs::Pieces for a piece count and calls Run with a lambda. Inside the lambda it computes end as PieceBegin(rows, pieces, piece + 1) and loops from PieceBegin(rows, pieces, piece). That is repeated in MarkClashes, ShowNewNames, WorkOutRows, SortInPieces and NaturalRanks, and some of them spell out the full engine::recipes::ParallelJobs:: qualifier. Any caller could pass the wrong row count or an off-by-one piece index. I'll put a const member next to PieceBegin that takes rows, pieces and a callback of (piece, begin, end), and have it forward to Run.

The piece count stays the caller's choice. NaturalRanks caps it at 256 and several callers size per-piece buffers from it, so I won't have the helper call Pieces itself. The piece index is still passed because ShowNewNames and NaturalRanks index per-piece vectors with it. Passing a const std::function& costs one indirect call per piece, not per row, which is negligible. Ranges stay half-open, and an early return inside WorkOutRows still only ends that piece. A test should check that the ranges cover [0, rows) exactly once, including when rows is not a multiple of pieces and when rows is 0.